A file can contain a row group with zero rows, for example as the first group. Nothing currently confirms that the metadata reader handles this. Each row group's starting row offset must run correctly past an empty group, and the total row count must add up. Later groups must still report their statistics and be readable as morsels. Without this, row addressing after an empty group could silently drift.

`read_metadata` fills in `FileMetadata` with a per-row-group `first_row`, a total `row_count`, and per-column `column_statistics`. `read_morsel` decodes a group by index. The case I want to pin down is a zero-row group at the front. Its row count and its empty column chunk are the easiest places for the running offset to go wrong, or for the reader to reject or mishandle the group. A wrong offset would make later groups report the wrong `first_row`. I need to check how the reader accumulates offsets and how it treats an empty int64 chunk. If it misbehaves, that fix goes alongside this test.

I build a file with `FileCrafter` from three groups holding 0, 3 and 2 rows. The test asserts three groups come back, the second starts at row 0, the third at row 3, and the total is 5. It also checks that the last group has one statistics entry with `present` equal to 0, since the crafted column carries no statistics. Finally it reads morsel 2 and expects a length of 2, which shows the data after the empty group is still reachable. I prefer this end-to-end test over testing the offset arithmetic alone, because it covers metadata and decoding together.